Dialogs take text and title as ready-made strings, so a file name goes straight into the wording. A terminal escape or a "%2" in a name can distort the message. Dialogs should show file names literally, and tests should check which message appeared, not its exact wording.

Today MessageBox::ask and warn take raw text and title string_views, and callers build that text themselves, with the prompt wording as constants such as UnsavedPrompt. The interface is moving to a Message made of an id and a list of arguments. The Qt side will render it through messageTitle and messageText, escaping the arguments so a "%2" or a control byte in a path stays literal. This test double has to follow the new signatures. FakeMessages will store the whole Message in asked and warnings, not copied strings. The double will not render text, because tests should not depend on English wording.

Tests still need to check that the right file was meant. So I am adding a small mentions helper that returns true when any argument contains the given substring. Assertions can then compare the MessageId and check the path. Every test that read asked[i].text or title, or compared warnings against strings, probably needs rewriting to use message.id and mentions. The escaping of awkward names itself should be pinned in the Qt services test.